Settings are read and written through separate per-type calls: a string getter and setter, a bool getter and setter. Callers name them by raw strings like "HideAD", "AutoCU" and "PublisherHost", and each caller repeats its own default. Typos and type mismatches go unnoticed, and defaults can drift between callers. Settings access should go through typed, named settings with one place that defines each setting's type and default.

In the channel catalogue, SetCurrentChannel stores the channel key through SetStringSetting under kCurrentChannelSetting. RestoreCurrentChannel reads it back with GetStringSetting and an explicit empty default. StepFavourite asks GetBoolSetting("HideAD", false) by a bare string. So the bool and string settings are looked up by untyped names, and each caller supplies its own default. A misspelt name or a mismatched default would silently give different behaviour. I move these call sites to the typed accessors: SetSetting and GetSetting with kCurrentChannelKeySetting, and GetSetting with kHideAdultSetting. The type and default then come from the setting definition rather than from each caller. I also split the cramped one-line if in SetCurrentChannel into a braced block. The rule stays the same: only a non-null channel with a non-empty key is remembered, so address channels are never stored.

The same renaming has to reach the tests. The catalogue test seeds and checks the current key. The startup tests reset AutoCU, AutoU, PublisherHost and the current key. One test previously read the key with a "-" default, to tell an empty stored value from a missing one. That now needs FindSetting(...).value_or(u"-"), because GetSetting no longer takes a caller default. The tests should pin down two things: an address channel leaves the stored key unchanged, and a restored key still finds its channel. Any other callers of the old per-type functions probably need the same move.